Each plugin's Initialize builds its tool bar with the same hand-written sequence: tear down any old bar, ask the host to create it, remap button ids, set the caption. Rerovide, Zozur and Terrain each carry a copy. The toolbar setup should live in one place so every plugin creates its bar the same way.

Today Initialize destroys m_toolBar if GetSafeHwnd says a window exists. It then calls app->CreatePluginToolBar with the plugin's resource id. Only if that succeeds does it run MapButtonIds with a lambda and SetWindowText with the caption. The Zozur and Terrain plugins have the same four steps with different ids and captions, both mapping through MapCommandId. I am moving that sequence into CToolBarReg, which already owns MapButtonIds. I am making it a member template over the app type and the mapper, so the existing lambdas pass through unchanged and CToolBarReg does not need the IEditorApp header.

The order has to stay exactly as it is. The old window is destroyed first. Mapping and caption happen only after the host accepts the bar. When the host refuses, the result is false, with no mapping and no caption. The call sites ignore that result, just as they ignored the old if-branch, so registration still proceeds either way. A test should check two things. Calling Initialize twice leaves a single bar with mapped ids and the right caption. A refusal from CreatePluginToolBar leaves the bar without a window and skips mapping. Any other plugins using this pattern probably want the same switch.